The send-dialog test for numbers written with a slash, a typographic dash, or a stray letter currently sets the whole numbers field in one go. Real users type these characters on the keyboard. A German types "/" with Shift and 7, some layouts give the en dash with AltGr and "-", and a capital O needs Shift. So the test never shows that the dialog copes with keystrokes that carry these modifiers. The test should type the numbers key by key into the focused numbers field, each with the modifier its keyboard needs. The expected outcome stays the same: the modem is left as the contact's number, and the letter makes the number fail.

Today the fixture has SendTyped. It opens a CSendSMSDlg, uses the Type helper to put the message into messageEdit and the numbers into numbersEdit, then clicks sendButton. It expects the dialog to be accepted and no message boxes to appear. The test for the slash, en dash and letter case passes all three numbers to it as one string, so the text lands in the field without any key events. Whatever the dialog does with real keystrokes, including Shift and AltGr, goes untested. Those are the modifiers a German or typographic user actually presses.

I want a second fixture helper, SendKeyed. It takes a list of pieces, each a string paired with a ModifierKey, plus the message. It types the message the same way as before. Then it activates the dialog window, waits for it to become active, puts focus on the numbersEdit QPlainTextEdit, and sends each piece through TypeAsKeyboard with its modifier. Focus and an active window matter here. Without them the synthetic key events probably go nowhere, so I assert on qWaitForWindowActive instead of hoping for it. After the typing it clicks send and makes the same checks as SendTyped. I keep SendTyped for the other tests and add SendKeyed next to it rather than replacing it, because most tests only care about the content, not the keystrokes.

Splitting the input into pieces lets each piece carry the one modifier its odd character needs. "0151/23456789, " goes with Shift for the slash. "0170\u201312345678" goes with AltGr for the en dash. ", 07O3334455" goes with Shift for the capital O. I still need to check how TypeAsKeyboard applies the modifier, whether it holds it for the whole piece or only for the characters that need it. That affects whether the digits in a Shift piece come through as digits. The comment on the test should say which keys produce the slash and the dash, so a reader understands why the modifiers are there.

The test's expectations stay the same. The German and dashed numbers must be accepted on the modem as "+4915123456789" and the others. The number with a letter must still fail, with the reason in the log. Typed keys have to give the same result as set text.

Two other changes ride along. The test file needs the fieldtyping support header and using declarations for ModifierKey and TypeAsKeyboard. Elsewhere, CGSMTerminalManager::SendElsewhere spins on try_lock calling std::this_thread::yield(). I'll make it sleep for a millisecond per attempt instead, and add the chrono include. That probably keeps the waiting thread from hogging a core while the GUI test pumps events. A forward declaration in a header also moves below the includes.